The computer's move choice and the parse-board build still take console and announcement arguments they no longer use: a message row, a voice and a player letter. Every caller, including the no-allocation test, has to make up dummy values for them. The search should take only what it really needs, so callers stay simple.

This test counts heap allocations around BuildParseBoard and ChooseComputerMove. Right now it passes `con` to BuildParseBoard. It also has to set up a msgRow and two strings, voice "ENG" and letter "W", only to hand them to ChooseComputerMove. Once the header drops those parameters, the call no longer compiles. ChooseComputerMove's first argument becomes a RandomSource&. The header comment says one number is drawn per candidate that reaches the comparison, so the console is probably passed in as that random source. Nothing else here needs the console. I update the call to pass `con`, board, parse, the move and hint, side, castling flags, check, a fresh PawnJumpRecord, move number 1 and hint limit 9999. I also drop the unused locals.

The test's point stays the same. Allocations must stay at zero while counting, and move.piece must be nonzero so the search still does its work. Dropping the strings from the test also avoids constructing them, though that happened before counting started anyway. The benchmark, scan helpers, choice fixtures, analyzer and fuzzer change to the same call shape.